The CLI cannot fetch data from the configured subscriber stations in one unattended run. We want a `collect` command that walks the Ethernet and phone subscriber lists, or only the stations named, and pulls what is new of the archives and logs. It should make the day reports for each new day and work under a scheduler, failing when any station fails.

CliOptions today knows one command per controller action, such as ReportPrint, ReportSpreadsheet and Watch. It carries fields like objectName, spreadsheetDate and replaceReport for the report commands, and none for working over many stations. I am adding a Collect value to the Command enum. Alongside it go the options the parser needs to fill: which subscriber lists to walk (Ethernet, Phone or All, defaulting to All), a QStringList of station names where empty means every one, a QDate for the first day fetched when a station has no state yet, and an optional jobs count. I am keeping these as plain fields, as the other commands do, instead of bundling them into a separate struct.

jobs is std::optional<int>, so the option table can bound it to 1–64 and an unset value can fall back to 1. An invalid since date means the default of the last 31 days. The parser must not take a link for Collect, because each station brings its own link, and main dispatches Collect before the settings load. Tests should pin down the defaults, repeated --only, and rejection of --jobs outside 1–64.